Error messages embed ids and names (dispatch ids, thread ids, node names, feed ids, type names) by wrapping them in bare single quotes. An id holding a quote, a newline or an empty value yields a misleading or broken message. Every such message should quote its ids in one consistent, unambiguous way.

In checked_outcome, when the receipt store returns an outcome that belongs to another dispatch or receipt, the runtime_error message glues the dispatch_id between literal single quotes. The same hand-built pattern appears across the codebase: node labels, thread busy and changed errors, feed history rows, and the Python registry errors. So an id with an apostrophe or a control character reads ambiguously, and each site builds the same quotes by hand. I route every site through the shared quote_text helper in quillmar_core/errors.hpp. That keeps the escaping rules in one place and stops them drifting per call site.

Here that means including errors.hpp and building the message as "receipt store answered dispatch " + quote_text(dispatch_id) + " with an outcome of another dispatch or receipt". The check itself, the exception type and the return value stay as they are. A test should feed a mismatched outcome from a fake store. It should assert the thrown text, using an id that contains a quote, so the escaping from quote_text is pinned down. Any existing tests that match the old single-quoted text probably need updating too.